When the issuer uses the newer authentication scheme, refreshing the current card still prints a code worked out the old way from the third-row numbers. The printed authentication line and bar code then disagree with what the bank-side checks compute for that card, so valid cards get refused at entry. Refresh should print, and encode in the bar code, the code of the issuer's own scheme.

Right now `RefreshCurrentCard` takes N3, N8, N13, N18 and N23 from the row for the code and passes them to the `ThirdRow` overload of `card::AuthenticationCode`. That is enough for the default scheme. The other scheme, though, is computed over the card number and all 25 numbers, so a third row cannot carry what it needs. I am making the `ThirdRow` overload return empty for any non-default scheme so it cannot quietly produce a wrong code. Refresh will build a whole card face from the row instead: the numero, or -1 when it is missing, plus every number field. It passes that face to the overload that dispatches on the issuer's scheme. I read the 25 fields once and reuse them for the line text. The bar code is still made only when the numero exists and is not negative, and it uses whatever code stage one produced.

The test issues three cards and checks each one with the other scheme selected. The code is five digits long and differs from the default-scheme code. The authentication line is "Autenticação:" followed by that code. The bar code matches the image built from `BarCodeText(n, code)`. I also pin the first card to "Autenticação:28608", which agrees with the scanned "000001928608" that the entry-parser test expects.